Saving a party state is slower than it should be, and it matters most in the fuzz harnesses, which save several times per input. Looking up the byte for each name character scans the whole character table, and a capital is looked up twice. Make this lookup cheap while every character still maps to exactly the same byte, or to none, as it does today.

Today `nameByte` walks `byteToChar()` from byte 0 to 255 and returns the first byte whose character equals `c`, or -1 if none matches. A save runs this for every character of every name, and twice for a capital, so each save costs up to 256 comparisons per lookup. I want a lookup that costs a few comparisons instead. A reverse array indexed by `char16_t` would need 65536 entries, far too large for a 256-entry table. So I build, once, a static array of (character, byte) pairs, sort it, and search it with `std::lower_bound`.

The main edge case is a character that appears under more than one byte. The linear scan returns the lowest such byte. Sorting the pairs orders ties by byte, and I search with the key (c, 0), so the lowest byte still comes first. A character missing from the table still gives -1. The test should compare the new lookup with a plain scan for every `char16_t`, which covers repeated and unmapped characters.